Large textures, a few megabytes each, take their system memory from the C heap today. Filling one faults on every small page, and once the texture is uploaded and its pixels are discarded, the heap may not return the memory to the system. Large surfaces should fill faster and give their memory back as soon as it is discarded. Accounting of discarded bytes should count only heap memory that really needs compaction.

Right now Surface::Memory() calloc's memoryBytes_ the first time it is used, and FreeMemory just calls std::free. SdlDisplay::Upload adds Pitch() times Height() to discardedBytes_ whenever DiscardMemory succeeds, so every discarded surface counts as heap memory that a compaction has to recover. For surfaces of 2 MB or more, I'll mmap anonymous memory instead, rounded up to a multiple of the 2 MB huge page. I'll over-map by one huge page, trim the unaligned ends, and madvise MADV_HUGEPAGE. Anonymous pages come back zeroed, so the rule that new memory reads as zero still holds without writing it. FreeMemory then carries mappedBytes and calls munmap or free to match how the memory was taken. Storing the length in the deleter keeps unique_ptr usable without a separate field. MapZeroedPages returns null when mmap fails, and that still ends in bad_alloc.

A new HeapBytes() reports memoryBytes_ only for calloc'd memory. Upload must read it before discarding, because it is 0 afterwards. Tests should cover a small surface, a surface of exactly 4 MB (1024×1024 ARGB), and an odd 1000×700 size. For each they should check that the memory reads all zero, that HeapBytes() is the byte count only below 2 MB, and that it is 0 after discard.